Converting an NF-e XML note into its data sets costs more than it should. Every tag look-up copies strings and searches the whole text again, and every element name is copied. I want the conversion made cheaper without changing any value it produces. The converter should also drop its per-note state when a conversion ends.

Right now `fElementos` is keyed by `std::string`, so listing a note's elements copies every element name. Each `GetNodes` call on `fInfNFe` also builds a temporary string from the `const char*` just to look it up. `TextoDeBusca::ValorDaTag` is worse: for each tag it builds "</tag>" and "<tag>" and scans all of `texto_` twice. I'll key `fElementos` by `std::string_view` over the node names, which already live in the parsed document. I'll also index `texto_` once, recording only the first bare opening and first closing position per name. Tags that have attributes keep their current `GetValueTag` fallback. Names end at '>', space, '/', tab, CR, LF or '<', and only names followed directly by '>' are indexed.

The views are only valid while the document is alive, so I'm adding `Desliga()`. It lets go of the data sets and the element list at the end of a conversion. I still need to check where the document is freed and make sure `Desliga` runs before that on every path, including exceptions. Tests should show the output is unchanged for several notes converted one after another by the same converter. They should also cover a tag with no closing tag, a closing tag before its opening one, an empty value, and an attributed tag.